The registry-hive source is not formatted the way the rest of the project is now formatted. Some files still wrap at a narrower width. This file keeps short free functions on one line, packs the root-name table two entries per line, and lets some statements run past the column limit. Every later edit therefore picks up unrelated whitespace churn, and a formatting check over the tree would flag the file. I want this file brought into line with the project's current formatting rules, with no change to behaviour, so that future changes show only real edits.

The file is the registry-hive code. It contains the Upper helper, SplitPath, the kRootNames table, the REGEDIT4 value writer with NeedsHexForm, KeyNamesEqual and KeyPathDepth, and the CHiveKey value lookups. Its layout differs from what the formatter now produces. Upper and KeyPathDepth are free functions written with their whole body on one line. The root-name table puts two entries on each line, padded into columns. NeedsHexForm has a single return statement that runs past the column limit. The find_if calls in FindValue and DeleteValue break after the second argument. ClassesKey returns a long braced initializer on a single line.

The cause is inconsistent formatting, not a logic problem. Files touched alongside this one show the target style. Free functions such as FileRoot, HasLineBreakOrNul and RegLastErrorText get their body on separate lines. Short in-class members such as AlertLevel stay on one line. Long calls are joined back up to a wider limit instead of being wrapped early. The rule appears to be to inline short functions only inside a class body, with a limit of probably about 120 columns. I am running the project's formatter over this file rather than hand-editing it, so that the result matches exactly what a formatting check would produce.

I am deliberately not changing any tokens. Upper still uppercases through std::toupper on an unsigned char. The kRootNames entries keep their order and their RegRoot mapping: HKEY_LOCAL_MACHINE and HKLM map to LocalMachine, HKEY_CURRENT_USER and HKCU to CurrentUser, and HKEY_CLASSES_ROOT and HKCR to ClassesRoot. The table keeps its trailing comma. NeedsHexForm still treats a NUL, a '\n' or a '\r' byte as needing the hex(1) form. FindValue and DeleteValue still compare names with KeyNamesEqual. ClassesKey still builds kClassesPath, the separator and the path into an opKey operation with an empty value and 0. Only line breaks and indentation move.

I will accept the formatter's output even where it looks awkward. The root-name table becomes one entry per line instead of the aligned two-column layout, which reads fine. ClassesKey's return ends up with the opening brace left after return and the initializer indented on the next line. That is a formatter choice, and fighting it with manual layout or disable comments would defeat the point of the cleanup. Elsewhere the same formatter splits `struct stat info{}` across three lines. That is ugly but behaves the same, so I leave it as generated.

Nothing outside formatting has to change. No declarations, names or signatures move, so no callers or headers are affected. The other reformatted files are handled in the same pass. They are independent whitespace edits, and I should confirm that none of them slipped in a token change either.

There is no new behaviour for a test to pin down. The existing tests for the hive code should pass unchanged. That covers case-insensitive key and value name matching, the root-name aliases, strings containing line breaks or NULs written as hex(1) and reading back unchanged, and the Software\Classes prefix in ClassesKey. The meaningful check is that running the formatter again on the file produces no further edits. A build confirms that no token was disturbed.